The overwrite-question dialog source does not match the layout the project's formatter produces. The anonymous struct behind the button table is squeezed onto one line, and the thread check in the overwrite prompt is split across four lines. Running the formatter over this file, and over the export-progress code that has the same problem, should produce no changes, so that later edits show only real changes. Behavior must not change.

Today `CFileOverwriteDlg` declares its button table as a one-line anonymous struct with `text` and `code` members, followed by a wrapped initializer list. `InstallDialogOverwriteQuestion` runs `ask()` directly when called on `qApp`'s thread and otherwise uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, with each branch on its own line. Neither layout is what the formatter would produce. So I apply its layout: struct members on separate lines with the initializer list after the closing brace, and the short if/else collapsed onto two lines. The export-progress relay needs the same treatment: aligned nested ternaries, lambda arguments broken out of `invokeMethod` calls, and the one-line template bodies expanded.

I am deliberately not restructuring anything. I am not naming the struct, adding braces, or changing the threading logic, because that would mix real changes into a formatting pass. The button order, the answer codes (1 through 5, with 5 as the default), and the blocking cross-thread call all stay exactly as they are. Nothing new needs a test. The project should build as before, any existing tests should pass, and the formatter check over these files should come back clean.